Link supervision publicly reports whether offline mode was entered because a processor's settings could not be read. Outside code should only need to know that no search goes out, whatever the reason. The comments should say what offline mode and device arrival now cover.

Today LinkSupervision has a public SetAside() that returns setAside_. That flag means offline mode was entered for a processor whose settings cannot be read, and it is left when the device is plugged in again or by the user. Communications::OfflineMode() is documented as user-chosen only, so a caller wanting the full picture would have to ask both. I would rather fold the set-aside case into the meaning of offline mode. I will drop the accessor, keep setAside_ private, and move its explanation next to the member. The Communications comments then need to say that OfflineMode() also covers a set-aside processor. They also need to say that SetDeviceArrival fires when the device is first found, not only after a look that missed it.

Any remaining callers of SetAside() still need a look. They should probably switch to OfflineMode(). A test should check that a set-aside processor makes OfflineMode() true, and that device arrival clears it.